Every sealed RPC message pays for HMAC-SHA256 key setup more than once. The session computes tags and, today, a per-message cipher seed with the one-shot HMAC, which fetches and keys a fresh MAC context each time, and for the usual few-hundred-byte message this setup is a noticeable share of the cost. We want a direction's keys set up once per session and then reused for every message, giving exactly the same tags as now.

Today the crypto primitives offer HmacSha256, which builds and keys a MAC context on each call. The session holds four raw QByteArray keys and, per message, seeds ISAAC from an HMAC over the sequence number and tags the message with another HMAC. I want a reusable keyed object. It keeps an EVP_MAC_CTX (freed through the existing MacCtxFree) behind a private Context struct so the header needs no OpenSSL include. The constructor creates the context from HmacAlgorithm(), sets the digest to SHA256 and calls EVP_MAC_init with the key once. Sign then calls EVP_MAC_init with a null key, which restarts the computation with the key already set, followed by update and final into 32 bytes, and fails unless exactly 32 come back. An empty key view may have a null data pointer, so I pass a static byte in that case with length zero. The object can't be copied because the context isn't shareable.

The session then keeps these objects in a Keys struct instead of raw byte arrays. It probably no longer needs its own Wipe, and its constructor takes QByteArrayView keys, but that code still needs a look. A test should pin the new path to the one-shot form. The known answers from RFC 4231 case 2 and RFC 5869 case 1 check the existing functions. Then one key signs several messages in a row, including an empty one and a large one, and each tag must match HmacSha256, which shows that the restart really resets state.